Only the device list pages can tell the main window they are busy. The main window wires that up by casting six hard-coded page codes to the list-page class, so any other page cannot lock the navigation or pause the periodic refresh. Any page should be able to signal busy, and the main window should honour it on every page in the navigation.

Today the page base class holds the PageCode enum and offers only RefreshPage and GoToPage. The busyChanged signal lives on CDeviceListPage. The application dialog loops over a literal list of six codes, casts each page to CDeviceListPage, and connects the signal so that the menu is disabled and the container's auto-refresh is paused. A page that is not a list page, or a code missing from that list, is silently skipped. The list-column code also uses its own LIST_* constants for the same pages.

I'll move busyChanged onto CPageBase, so the window can loop over kPageCreationOrder and connect through CPageBase without any casts. The page codes move into a shared header, ui/page_codes.h, so that the column mapping and the tests can use PAGE_* instead of LIST_* values or bare numbers. The list page's own signal declaration must go, or it would shadow the base one; that still needs a look. A test should emit busy on every page in kNavigationEntries and check that the menu disables, then re-enables. It should also check that a periodic tick does not refresh a busy page, and that the refresh resumes once the page is no longer busy.